ReadSysfsNumber opens whatever sits at the path it is given. It guards only against a FIFO that has no writer blocking the open. A FIFO that does have a writer, or a device node found under a mistaken root, still gets opened and read, and a device's open can have side effects. Only regular files should ever yield a number. The test should cover a FIFO that has a writer.

ReadSysfsNumber currently opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reads up to a small bounded buffer. The non-blocking open handles a FIFO with no writer, and the existing test covers only that case: an empty FIFO returns nullopt. If a writer holds the FIFO open and has queued "45000\n", the open succeeds and the read returns data, so the FIFO yields 45000 even though it is not sysfs input. A character device would also be opened, and opening it may act on the device by itself. Checking the type only after the open is too late for devices. So I stat the path first and require S_ISREG. Then I open it, adding O_NOCTTY, and fstat the descriptor and check again. The second check catches a swap between the stat and the open.

In the test, I make the FIFO and keep the existing check with no writer. Then I open a writer on the same FIFO with O_RDWR | O_NONBLOCK, so that open cannot block. I write "45000\n", assert that ReadSysfsNumber still returns nullopt, and close the writer. The test needs fcntl.h and unistd.h for this.